The bank answer tests check each stored item's expected text against what the program writes, but they use their own copy of the grading rules instead of the grader's. The copy splits lines and trims blanks itself. It compares Unicode text directly, and it treats the last expected line of a "T" item by a hand-made rule. Because of this, the tests can pass where the real grader would refuse a result, or fail where it would accept one. The tests should judge each item exactly as the grader does, including its codepage handling and its partial-credit threshold.

Today the test file carries its own helpers. fileLines turns CR LF into CR, splits on CR and drops a trailing empty piece. trimBlanks strips spaces at both ends. acceptedAsC splits the expected text on "#", drops the part after the last "#", and compares the trimmed joined output to each trimmed result. acceptedAsT splits the expected text on "\r\n" and compares line by line after trimming. The last expected line gets special handling: the written line is cut to that line's length first. All of this restates the grader's rules by hand, and nothing keeps the two in step. The output also never goes through the ANSI conversion that the real written file would go through. So a character that maps differently, or a rule the grader applies that the copy misses, goes unnoticed.

The fix is to call the grader's own pieces and drop the copy. I include grading/file_lines.h, grading/output_match.h and platform/codepage.h. For "C", I convert the output with qv::toAnsi and join its lines with qv::joinAnsiLines. I then ask qv::singleResultMatches whether that matches the expected text. That way "#" parsing and blank handling live in one place. I could instead tighten the local helpers to mirror the grader more closely, but that keeps two copies that can drift apart, which is how this problem started.

For "T", the grader awards partial credit and gives no yes/no answer. So I build the expected lines with qv::expectedLines and take as many written lines with qv::firstAnsiLines as there are expected ones. Then I compare qv::multiResultCredit against the full output share. I use an item maximum of 20, whose output share is 12, so the threshold is kItemMax * 3 / 5.0. A small epsilon guards against floating error. I should check how multiResultCredit scales its result, and that 3/5 really is the output share the grader uses for such items. Otherwise the threshold is silently wrong. The int16_t type for the maximum is probably what the grader's signature expects, which also needs a look.

Edge cases: an expected "C" text with no "#" used to fail outright with "no result ended by #". Now it goes wherever singleResultMatches sends it, and I should confirm that is the grader's behaviour. The failure messages change too. "C" prints the whole expected text rather than the rejoined results. "T" prints both sides joined with "|" instead of naming a single line. The messages are less precise but still show both sides. The old last-line truncation now depends entirely on the grader's rule.

The test should pin down that every bank item with an output is accepted by the real comparison after codepage conversion. Then a change in either the bank or the grader shows up here. The header paths and qv function names must exist with these signatures.